When a detail table's active index is a compound or expression tag rather than a tag on the link column alone, master–detail linking still goes ahead. The link silently misbehaves, and appending a detail record may write the master's value into the wrong field. Linking through such a tag should be refused with a clear error naming the index and the table, and append should not write a link value through it.

Today `append()` takes `currentTag()` and writes the master's link value into `tag->field().name` whenever a tag exists. `applyMasterLink()` only checks that a tag exists. Neither looks at whether the tag covers exactly one field. For a tag such as CLIDATA, built over client plus date, `fieldIndex()` is probably negative, and `field()` then has no meaningful single field to return. So the append writes into something arbitrary, and the range set from the master compares a single value against a compound key.

I am putting a `fieldIndex() >= 0` guard in `append()`. I am also throwing the same Italian error in `applyMasterLink()` and, up front, in `setMasterSource()`. The early check only runs when a master is given and this table is open, because `currentTag()` needs an open table. Failing there, before `forgetMaster()`, leaves any existing link intact instead of half-replacing it. The check in `applyMasterLink()` still covers the case where the index or the open state changes later.

The test opens a table on the CLIDATA tag and expects `setMasterSource(&master, "CLIENTE")` to throw `Error`.